At present the equivalence run in orvane ends the process from inside the run code, and the help, version and usage paths in main each end the program themselves. The result is that the exit status and final messages come from several scattered places. I want the run to hand its result back so that the entry point alone reports the outcome, picks the exit code and ends the program, with buffered output flushed first. That would make exit behaviour predictable and testable.

Right now main switches on request.kind and calls std::exit directly for help, version and usage errors. For an equivalence run it calls start_equivalence_run and then falls through to return EXIT_FAILURE. That tail is only reachable if start_equivalence_run returns, so the run code probably ends the process itself. That matches the old header comment, which says every path ends with an explicit exit code. Because of this, main never learns how the run went. Output written with std::cout may not be flushed consistently either, and the run code cannot be called without the process ending.

I'll switch to the run_equivalence API, which returns a run_outcome, and add a small helper that derives the file names and prints the "parsing of … and …" line. The helper then passes the outcome and names to report_outcome to get an exit code. Each switch case assigns exit_code and breaks instead of exiting. Then main flushes std::cout and returns, and the comment now says only the entry point ends the program. exit_code starts as EXIT_FAILURE, so an unexpected kind still fails. The parsing message probably used to live in run_start, and it needs to be removed there so it isn't printed twice. Any remaining exit calls in the equivalence and report code also need a look. Tests should check the exit code for each kind, check that run outcomes map to the right codes through report_outcome, and check that output is fully flushed before exit.